The image header is decoded only inside the routine that writes it into a pattern area, straight from byte offsets. Code that wants to look at a file's header without changing any area has no way to get at it. Examples are code that tells file kinds apart, code that checks images before loading, and code that wants the controller type. Such callers would have to copy the offsets, and a second copy can drift from the first. I want the header fields read once, as stored, in one reusable place. The way areas are loaded must not change.

Today DecodeHeader reads the raw bytes itself. For each of kDefaultTimeCount entries it takes the default time value as a Word at 4 + 3k and the unit at 6 + 3k. It then reads enabled at byte 19, loop mode at 20, the loop count Word at 21, and the end mode at 23, but only for the resume reader. While reading, it substitutes kZeroTimeReplacement for zero times whenever the reader is not READER_SINGLE_AREA. So the byte layout and the reader policy are tangled together, and DecodeHeader never reads the channels, frames and controller-type bytes at all.

I'll split it into two steps. The first is a pure read of the header into a plain struct, holding the fields exactly as stored: channels and frames from the first two words, the five default times, the play fields, and controllerType at byte 24. The second is DecodeHeader, which keeps the policy, taking the struct and applying the zero-time replacement and the resume-only endMode as before. I am not folding the replacement into the reader, because other callers want the stored values. The struct's comment should say the values come before any replacement.

The read step does no bounds checking. The header comment will say it reads 30 header bytes, so callers must already know that many bytes are there. DecodeAreaImage calls CheckAreaImage first and returns 0 on a fault, and only then decodes. That ordering stays, so the stored header is only read after the extent check passes. Copying a whole DefaultTime and then possibly overwriting its value keeps the same result as the old field-by-field code. Tests should pin down that areas decode the same as before: zero times replaced for the all-area and resume readers and kept for single-area, and endMode taken only on resume. A direct test of the new read on a known byte buffer would fix each field's offset, controllerType included.